The line view's source does not follow the project's formatting rules. In the arrow, page, Home and End key handling, each case label sits on one line together with its statement and `break`. The long boolean that decides whether a key press counts as an edit wraps with the operators at the start of each line. The row clamp in `positionAt` wraps in an odd spot. Running the formatter over the file rewrites these parts, which adds noise to every later change. The file should match the formatter's output with no change in behaviour.

Today `positionAt` computes the row with a `std::clamp<qsizetype>` call that breaks after its second argument, leaving `lineCount() - 1` hanging on a continuation line. In `keyPressEvent`'s read-only branch, the switch over `e->key()` packs each case, the matching `triggerAction` call on the vertical or horizontal scroll bar, and the `break` onto one line. The `edits` boolean wraps with `||` leading each continuation line. None of this is wrong for the compiler, but it is not what the formatter produces. The other files touched alongside this one show the same rules applied elsewhere: opening braces for namespaces and classes on their own line, and re-wrapped long argument lists. So the aim is to make this file agree with that configuration.

The cause is that this code was written in a layout the current formatter settings do not keep. I could fence these blocks off from the formatter to keep the compact one-line cases, which do read nicely as a table. But that keeps the file inconsistent with the rest of the project, and every such fence is a spot where later hand edits drift. It is simpler to take the formatter's output as it stands: the clamp moves onto its own line after `const qsizetype row =`, each case gets its statement and `break` on separate lines, and the `edits` expression ends lines with `||` and aligns its continuations under the first operand.

Behaviour is the main edge case, so I need to check that nothing moves except whitespace. In the `edits` expression, the parenthesised group `(plain && !e->text().isEmpty() && e->text().at(0).isPrint())` must stay intact. The `Key_Backspace`, `Key_Delete`, `Key_Return` and `Key_Enter` tests must stay as is, as must the `matches` checks for Paste, Cut and SelectAll. All of them must still be joined by `||`, so precedence is unchanged. In the switch, every case must keep its own `break` and the same slider action: single step for the arrows, page step for PageUp and PageDown, minimum and maximum for Home and End. Left and Right must stay on the horizontal bar. The switch has no default today and should still have none. The early `return` after it and the fallthrough to `QAbstractScrollArea::keyPressEvent` for non-editing keys also stay as they are.

Nothing else in this file needs a change. The neighbouring files get the same treatment from the same formatter run, covering the test fixture's braces, the `qHashMulti` call and a long `QPointF` constructor. I should keep this work separate from any real fix so the history stays easy to read.

For testing, there is no new behaviour to pin down. The existing tests of the line view and its neighbours should pass untouched. The useful check is that running the formatter over the file afterwards leaves it byte-for-byte unchanged. A quick manual pass in the dialog, pressing arrows, PageUp and PageDown, Home and End in read-only mode and typing in edit mode, confirms the key handling is unaffected.